In the big-scene inspector test, grouping a hundred thousand uses by format puts the probed pictures and the missing files in separate groups. The missing files are named by their suffix rather than by the format name the readers give. A missing picture should land in the same format group as a found one, so the grouped list shows one group for those pictures.

The test currently expects two view groups and the status "Listed: 2 (100000) - Missing: 85000 - Selected: 0". One group holds the probed pictures, named by what the reader reports. The other holds the missing files, grouped by the raw suffix. The cause is that a file that cannot be read has no detected format name, so it falls back to its suffix text. I am making the suffix-to-name lookup yield the same name the reader gives, for example "JPEG", "TIFF", "OpenEXR" or "QuickTime / MOV". With that, found and missing pictures of one kind collapse into a single group.

The test should then pin exactly one item in report.json. The status line should read "Listed: 1 (100000) - Missing: 85000 - Selected: 0". The missing count stays 85000, since what counts as missing does not change, only how those files are named. The status line now counts groups when the view is grouped and rows when it is not. This scene is grouped, so the count is 1.